The GPU core engine class mixes two naming styles for its data members. A few private members (the engine settings, the split fall-back counter, the device index and the spare bond kept between two-site updates) use lower camel case. The rest are capitalised field names that are documented and must stay as they are. The identifier-naming lint therefore flags the class. The private members should follow the project's member-naming convention, and the documented fields should keep their names and be excused from the check. Behaviour, public accessors and documented names must not change.

Four private members of CuCoreEngine use lower camel case: settings, splitFallbacks, device and spareBond. Next to them sit capitalised fields such as NumQubits, Sites, Bonds, QubitIndexVector and the Backup vectors, and those names are documented. The identifier-naming check expects private members in snake case with a trailing underscore, so it reports both groups. The capitalised group cannot be renamed, so only the four private ones should change. Public accessors such as GetDevice, GetSplitFallbacks and Settings keep their names and only return the renamed members.

The four become settings_, split_fallbacks_, device_ and spare_bond_. In this file that affects every ScopedCudaDevice guard: ApplyOneQubitMatrix, ApplyTwoQubitMatrix, RestoreQubitOrder and the single-qubit phase gates ApplyT, ApplyS, ApplyTdg and ApplySdg. ApplyTwoSiteGate moves the spare bond in and back out. ReportSplitFallback increments the counter and reads the quiet and synchronous flags through the settings member. The logic stays the same. The spare bond is still reused when present and refilled with the replaced bond afterwards. The fall-back message is still printed only on the first fall-back, and only in a run that is neither quiet nor asynchronous.

The same renames have to be made wherever else these members are used. That includes the header's accessors and declarations, the constructor initialiser lists, the destructor, ReleaseAll, InitializeState, ResetToZeroState, MeasureQubit, ResetQubit, SetStatevector, InstallHostState and CopyStateFromEngine. EngineSettings is also being moved to snake-case fields in the same effort: gpu_device, guide_enabled and jacobi_always. That struct's definition and any other readers of it are probably affected, so I should grep for the old spellings. I also need to check the untouched threadCountA and threadCountB reads, which stay as they are in the constructor, against the struct.

In the header I will not rename the documented fields. I will wrap each run of them in NOLINTBEGIN/NOLINTEND for readability-identifier-naming, with a comment saying they are kept on purpose. spare_bond_ sits between two such runs, so it needs its own gap, with the region closed before it and reopened after. A single region around everything would exempt it from the check.

Declaration order matters for initialisation. settings_ must still be declared before device_, because device_ is initialised from RunDevice(settings_). Context is also built from device_, so device_ must come before Context. I keep the members in the same positions and change only their names, which preserves that order. The copy constructor copies settings_ and device_ from the source and then builds its own context on device_; that is unchanged.

No behaviour changes, so the existing tests that cover these paths should keep passing once everything compiles. They should exercise one- and two-qubit gates on a chosen device, a two-site update that reuses the spare bond, and a counted split fall-back read through GetSplitFallbacks. Beyond that, a clang-tidy run with the naming check should come back clean for this class. That shows the suppression regions cover exactly the documented fields and nothing else.